Unloading a convolver engine while a rebuild is holding it can quietly do nothing. The unload waits for the engine as a load does, about 110 ms at a time for a limited number of tries, and then gives up. When that happens, the convolvers, the work storage and the engine's share of the shared response stay in memory for good. Unload should instead wait as long as a rebuild holds the engine, with no fixed limit, and then give everything back. A rebuild that is running should be abandoned, since its response is about to be thrown away. A regression test should cover this.

Today unload() calls acquireBuilding with JobCaller::preparation. That call polls the building flag busyPollTries times at busyPollMs each and then returns false. When it returns false, unload simply returns. A load may sensibly give up that way, because the caller can retry or report it. An unload is different: it is the last chance to drop the engine's reference into SharedResponses, so giving up leaks the response. Every build, whether load, preparation or rebuild, takes the same flag, so a slow rebuild is enough to trigger the leak.

My plan is to give acquireBuilding a way to wait without limit. Its default stays the limited wait, so loads and the reshape path keep their current behaviour, and only unload asks for the unlimited one. The wait still needs one way out. If the calling juce::Thread is asked to exit, its owner is being torn down and the engine with it, so stopping then is acceptable. That check is juce::Thread::currentThreadShouldExit. I would rather not wait on the rebuild's whole duration if I can avoid it. So when jobRunning is set, unload first sets cancelRequested and wakes the engine thread. shouldGiveUp already treats cancelRequested as a reason to stop, so the rebuild will probably bail at its next step. The header documentation on the build rules and on unload() needs to describe the new wait.

To test this deterministically I need a rebuild that holds the flag for as long as the test wants. I will add a virtual no-op hook, rebuildHoldsEngine(), that reshape calls right after acquiring the flag. A test subclass blocks in that hook on an event. The test steps are:
1. Load a file.
2. Change parameters so that processing starts a rebuild, and wait until that rebuild is held.
3. Deactivate the engine and run unload on a worker thread.
4. Sleep longer than a load's total wait and check that unload has not returned.
5. Release the rebuild, join the worker, and check that the engine is not building, not prepared, has an empty response, and that SharedResponses no longer finds the key.